Once a data file is keyed by its open password, the program can no longer start on it. The start-up check opens the file with the standard key, fails, and shows an error box as if the file were damaged. A locked file should instead ask for its password and open with it. Older files that only store the password should become keyed by it the first time the right password is typed. The main window should not spend a second slow key derivation on a file the gate has just opened. Command-line use needs a way (`--password-stdin`) to supply passwords on standard input.

Today RunOpenPasswordGate makes a TdmData, opens the folder's data file with OpenDatabase, and asks UsesPassword. If a password is in use it hands the whole TdmData to TfrmOpenPassword, which compares the typed text against the stored password. Any DbError, including a DataFileError, ends the gate with an error box and Failed. Then runProgram builds TfrmMain, which opens the file again on its own. A file keyed by its password fails that first OpenDatabase with a DataFileError whose fault is DoesNotOpen, so it is reported as unusable.

I'll split the opening failure by fault. DoesNotOpen means the file is probably locked, so the gate asks for the password. Any other DataFileError fault still gets the error box and Failed, as does any other DbError. After opening, two cases remain. One is "hashed", an old file that opens with the standard key but uses a stored password. The other is "locked". Only when neither holds does the gate open straight through with the plain title.

The dialog should no longer own the TdmData. I'll give TfrmOpenPassword a check callable instead, and that part still needs changing in its own files. For a hashed file the check is PasswordMatches. For a locked file it is OpenDatabaseWithPassword on the same path. A DbError there is not a wrong password: the file is in use or cannot be read. So the check shows that error and returns false, and I should look at what the dialog then does on a false result. The check captures gateData by reference, and I move gateData out only after the dialog is gone.

When a hashed file's password is accepted, I rekey it with RekeyDataFile, passing the folder lock, so the gate now takes a FolderLock pointer. The test calls the gate without one, so the parameter probably needs a null default in the header. If another program runs on the folder, the rekey reports in-use. In that case the opening simply goes ahead and the rekey waits for the next start. Any other rekey failure is a real error and fails the gate.

After a successful opening I move the open connection into outcome.data. runProgram stops treating the outcome as const and passes that connection, along with the lock, into TfrmMain. That way the key is derived once per run. Other connections, such as the restore swap guard, can reuse the remembered key. The command line also gets the password-stdin option, copied into CommandOptions, so commands can read the open, backup and new passwords as lines.

Tests should cover several points. A legacy file with a stored password must open after wrong attempts. Afterwards it must no longer open with the standard key but must open with the password, with usepassword still 1 and userPassword null. A file already keyed opens only with the exact password, so wrong attempts like a different case, an empty entry or a trailing space each give "Password not Correct". Its outcome carries an open connection that sees the data, and the remembered key equals the derived raw key. The unusable-file test must change too: a file of garbage bytes would now probably count as locked and ask for a password. An empty file should still fail with one named error box.